Writing a signal row back out as a CSV line (SignalCsvLine) is being retired, while reading a CSV line into a row stays. The suite still tests the writer and will fail once it goes. Only the supported reading direction should stay covered.

Today SignalCsvLine takes the five SignalCells (id, frame type, start, length, byte order) plus a hex flag and emits a numeric line. The id is read as hex or decimal depending on the flag, so "7ff" with hex set gives 2047 and "123" gives 291. Standard and Extended become 0 and 1, Motorola and Intel become 1 and 0. An all-empty row becomes "0,1,0,0,1", so blank frame type and byte order fall back to 1. With the writer going away, the LinesAsWritten case in the CanCsv suite has nothing to call and has to go with it.

I am not keeping the test against a stub, because that would only pin behaviour nobody uses. I still need to check the project for other callers of SignalCsvLine and its declaration, and remove or redirect them. The OneLineIntoItsRow test stays as it is. Any conversions the reading side shares with the writer, such as hex ids and the byte-order and frame-type mappings, should stay covered there. I should confirm those cases, including the empty-field fallbacks, still appear in the remaining tests.